The screen picture that the display page shows is rendered at one pixel per point, so it looks blurry on high-density monitors. Screen rendering should be able to produce a denser picture that draws every point as several pixels, while existing callers keep the same one-to-one image.

Right now renderScreen sizes its BitmapContext to the screen's bounds in points. It fills those bounds black as the glass, then lays out and draws the key window in the same point coordinates. There is no way to ask for more pixels. I'll give renderScreen a scale factor and multiply the bitmap's width and height by it. I'll also apply the same factor as a transform on the context before anything is drawn. That way the black fill of the screen rect and every view keep drawing in points and need no changes. Only the context has to learn to scale, which means a thin scale method over cairo_scale on BitmapContext. The other option, rendering at 1x and upscaling the image, would keep the blur I'm trying to avoid.

Callers that pass nothing should get exactly the old image, so the parameter probably needs a default of 1.0 in the header. The int cast truncates when size times scale is fractional, but a factor of 2 gives whole sizes here. A test should check that at 2.0 the image is twice as wide (640). It should also check that known pixels land at doubled coordinates. Finally, the dense image should differ from the 1x one, and a default call should still match the old rendering.